When a SoundFont path points at a file that is not a SoundFont at all, rendering is refused as expected, but FluidSynth's loaders for other formats print complaints on stderr. Such a file should be refused quietly with the usual "no SoundFont" result and no library noise on the console.

Today renderMidiToWav only rejects an empty soundFont path, and otherwise leaves the decision to fluid_synth_sfload. The same holds for FluidSynthEngine::useSoundFont. A missing file already yields kNoSoundFont (68 in the test). A file that exists but is plain text is probably handed to FluidSynth's other format loaders, and they write errors to stderr before the load fails. Silencing FluidSynth's log handlers would be broader and would hide real messages. I would rather look at the file's header myself before FluidSynth ever opens it. The check reads twelve bytes and requires "RIFF" at the start and "sfbk" at offset 8. A file that cannot be opened, or one shorter than twelve bytes, counts as not a SoundFont.

The check is declared next to sendShortMsgToSynth so that both the renderer and the engine use one function. The test writes a text file longer than twelve bytes, so the header comparison is what rejects it, not a short read. It captures stderr and expects the return code 68 and an empty capture. The existing cases for a missing file and a bad output path should keep passing as before.